The audio thread still allocates in two situations. The first time a pitch ratio is used, Rubber Band can grow its resampler tables inside the callback. With a device of 32 or more outputs, wrapping the device's channels in a buffer allocates a list of channel pointers. Our allocation test only passes because it first plays a few pitch ratios before it starts counting. Any pitch within four octaves, at any speed from 0.1 to 2, should play without allocating the first time it is used, and so should a forty-output device. Allocating on the audio thread risks dropouts on real hardware.

Today `RendersThousandsOfBlocksWithoutAllocating` starts playback and then steps through pitch 1.12, 0.89 and 1.0, rendering 20 blocks at each, before it counts anything. The comment above that loop says why: Rubber Band sizes its resampler for a pitch ratio the first time it meets it. So the test passes by warming up the very cost it is meant to catch. A user who moves the pitch knob to a new ratio pays that allocation on the audio thread, on whichever thread sets the ratio. The stretcher's own header admits this.

The cure belongs in the stretcher's `prepare`. The tables only grow when a ratio needs more room than any ratio before it. So a short warm-up over the roomiest ratios, at both ends of the speed range, should leave nothing to grow later. After that it resets and restores the current pitch. I do not want to warm up every possible ratio, and I do not want to move `setPitchScale` off the audio thread, because the ratio has to be applied in order with the other commands. Once `prepare` covers this, the warm-up loop in the existing test has to go. That test should call `play` and `renderChannel (20)` only, so it proves `prepare` alone is enough.

A new test should pin the claim over the whole range. It uses the three ratios that were seen to allocate (1.12, 0.89 and 1.5), plus whole cents from -4800 to 4800 in steps of 97. Each pitch command is paired with a speed command that cycles through 0.1, 2.0 and 0.73. The commands are built before counting begins, so message-thread work is not counted. Each one is posted and followed by two renders under an `AllocationCounter`. The total must be zero wherever the counter is available. The step of 97 cents is uneven on purpose, so the test lands on many different ratios rather than only whole semitones.

The second leak is channel count. An `AudioBuffer` that refers to external channels only avoids allocating below 32 channels. The player will fill a buffer set up when the device starts, a piece at a time, and copy it out. On the processor side, `prepare` must take 40 channels and still not allocate when `getNextAudioBlock` is called. A converter may call it at a start offset, and for longer than the prepared block size.

So I add `FortyChannelsArePlayedWithoutAllocating`. It routes the main output to channels 0 and 1 and the metronome to bit 39, then prepares with 40 channels. It then calls `getNextAudioBlock` on a 40-channel buffer at start sample 10 for 2 × blockSize + 7 samples, eight times, with a render before each call.

The assertions it needs are these:
- The rig's own output carries signal.
- The device buffer carries signal on channel 0 within the requested range.
- A marker of 0.7 at sample 9 of channel 1, just before the start, is left untouched.
- Channels 3 to 39 stay silent across the whole buffer, which probably means the metronome is not sounding in this rig; I should confirm that.
- No allocations were counted, again guarded by `AllocationCounter::isAvailable()`.

The player-level forty-output case and the rule that commands are still taken with no song loaded get their own tests next to the player.